When the frequency plan window is open and the user switches to ABC mode and picks a preconfigured frequency, the plan picture and title do not follow it. They should update to show that preset's RF plan, just as they already do for the other plans.

The test already checks that the plan window follows every manual plan. Its title reads like "Frequency plan: RF 315.000 MHz, LO1 high side, LO2 high side", and the drawn SVG should match drawnNow(). Selecting a preset from CB_fRF after switching RG_SPI to index 0 (ABC mode) is probably not wired to refresh the plan view. So the picture can show a stale RF even though a preconfigured frequency defines a plan like any other. The fix probably means connecting the preset combo, and the mode switch, to the same refresh path the other controls use. That is better than special-casing the plan view.

ABC mode is only reachable in lab mode, so the test has to call start(true). It should choose preset index 2 and process events. It should then check that the title contains the RF formatted by zvk::formatFrequency from kAbcPresets[2].fRF, and that the SVG equals drawnNow(). Checking for a substring rather than the full title keeps the test independent of how the LO sides are worded.